The TAP report can only be written once a run is over, from the complete run result with every step kept in memory. For long runs, and for runs whose suites hand steps on without keeping them, that means no TAP output until the end, and a step count that is wrong when steps are not kept. I want TAP output produced live: each test point written as its step finishes, even with several ports' suites interleaved, numbered in one sequence across the run. The plan line should come first when the total is known and last when it is not. The existing end-of-run TAP output should stay as it is today.

Today WriteTap walks a finished plan::TRunResult. It counts `suite.steps.size()` plus one per port error to print "TAP version 13" and the "1..N" plan up front. Then, suite by suite, it prints a "# " comment with the suite name and one "ok"/"not ok" line per step, named from UniqueStepNames with a "[PORT] " prefix when there is more than one suite. A "# SKIP" reason goes on skipped steps and a YAML diagnostics block on failed, interrupted and flaky ones. The port-error point follows each suite's steps, and "Bail out! interrupted" closes the output if any suite was interrupted. All of this needs the whole run in hand, and `steps.size()` is wrong for a suite that keeps only counts of its steps.

The JSON and HTML reports are being turned into consumers of the run's events: a Begin per suite, a Step per finished step carrying the name to use, and an End per suite, fed either live or from a finished run through FeedRun. TAP should follow the same shape. I'll make a TTapStream that writes through a text-out callback, so it can go to a stream, a pipe or a file as each piece is ready. WriteTap then becomes a thin wrapper: it counts the total with `StepTotal()` plus port errors, builds the stream with that total and with prefixing when there are several suites, and feeds it the run. That way the end-of-run text comes out of the same code as the live text, so it cannot drift from it.

The plan line is the awkward part. TAP 13 allows the plan either before or after the points. With a known total, the constructor writes it right after the version line, as now. Without one, RunEnded writes "1..N" from the running counter, followed by the bail-out if any suite reported interruption. The constructor remembers only whether a plan was given, which is all RunEnded needs to decide whether to add the trailing plan.

Interleaving changes a few things. Test points from different ports now mix, so numbering must be one counter across the stream, and the port prefix is looked up per suite index in a map filled at Begin. The "# suite name" comment is written at Begin. In a live run it precedes the suite's steps but does not group them, which is why prefixing matters more there. The caller decides prefixing, because only it knows whether several ports take part. Names come in with each Step rather than from UniqueStepNames, since a stream cannot see the later steps. The step index argument is not needed. Each point, diagnostics included, is built in a string first and handed out in one call, so a writer that flushes per call never splits a point.

The port-error point moves to End, where the suite's final result is known, and keeps its message and "severity: fail" block. A suite that never ends adds no port error and no interruption, which seems right for a stream that breaks off.

Tests should pin down that the finished-run output stays as it is today. They should also cover the live case: two suites told interleaved, steps not kept, counts only at the end. There the points must be numbered in arrival order with port prefixes, the plan must be trailing and match the point count, and a bail-out must follow when a suite was interrupted. A run with a kept total should still show "1..N" second and nowhere else.